On the model page, a number field whose text is not a number does not stop anything. A correction offset like "abc" or "1,2,3" is quietly turned into some value, probably zero, and then checked and written to the device as if the user had typed it. The nozzle verdict also reads the multiplier with its own ad-hoc comma handling.

The wanted outcome:
- A correction offset that is not a number, or that is too large for its device word, refuses the write.
- The page formats and reads back its numbers the same way the other configuration pages now do.
- The nozzle verdict reads the multiplier through that same path.

Today every free number on this page goes through SafeStrToFloat. PlainModel, BtBModWriteClick and WriteFits all call FShownMult, FShownOffset or FShownCorrOffset with Take(text, SafeStrToFloat(text)). An unedited text gives back the exact value that was shown, and any other text gives whatever SafeStrToFloat makes of it. For text that is not a number, that is probably a silent fallback rather than a refusal. WriteFits only asks CorrectionControls::OffsetFits whether the result fits, so junk typed into YEdModCorrectionOffset can pass the check and be written. EdtModMULT_Change has its own parser: it trims the text, swaps a comma for a dot, calls toDouble, and falls back to 0.1.

The correction offset is the one field here that the user types freely. The other pages are moving to CorrectionControls::TypedOffset, so WriteFits here should use it too, passing the field and FShownCorrOffset. That way one helper decides both whether the text is a number and whether its word can hold it, and the Model2 and Corrections pages refuse in the same way. Keeping OffsetFits and adding a local parse check is possible, but it would copy logic and messages the shared helper already has.

The multiplier and the plain offset are different. Their texts are written by the program: UpDModMultClick, UpDModOffsetClick, ShowMult, ShowModelParams and SpBModReadFromClick set them from the up-downs or the record. For these I want TakeShown, with a fallback that makes sense where it is used. BtBModWriteClick falls back to the record's own r.Mult and r.Offset, so an odd text never replaces a good stored value. PlainModel falls back to 0.0, which only affects the chart; its early return for missing or empty fields stays as it is. I'll add a comment at the write saying these texts are the program's own.

For that reading to be reliable, writing and reading must agree. FormatFixed and the WithLocaleDecimalPoint plus QString::number shortest form in UpDModMultClick become FormatDecimals. The shortest form uses ShortestDecimals, so the decimal separator and digit rules match what NumberText expects. Every place that sets the text is changed, including BtBModDefaultClick, so no path is left writing the old format. EdtModMULT_Change now starts with m at 0.1 and lets NumberText::ParseTyped overwrite it on success. The fallback verdict, a nozzle far too small, stays the same, but the comma handling now comes from the shared parser.

Edge cases to watch. An empty correction offset should still be treated however TypedOffset treats it, probably as a refusal, so I need to check that this is wanted. An offset the user never touched must still compare equal to its shown text and return the exact record value, not a rounded one. A value shown with two decimals, like the correction offset from ShowModelParams, must not drift when it is written back unedited. I also need to confirm that BtBModWriteClick calls WriteFits before it asks or sends anything, the way the Model2 page now does.

Tests should pin down these cases:
- "abc" and an out-of-range number in the correction offset each make WriteFits false.
- A valid comma-decimal value passes.
- An unedited offset or multiplier writes the record's exact value.
- A multiplier text produced by UpDModMultClick reads back as the same number.
- Junk in the multiplier field gives the 0.1 verdict.